Drawing a large run-encoded art record, such as one that fills the whole preview canvas, is slower than it should be. Moving through the grid with the arrow keys redraws a preview for each selection, and each draw should stay well under 2 ms so navigation feels fluid. Large records need to draw faster, and damaged ones must still be reported as damaged.

In drawRuns, each row reads its two-byte offset from the row table through window.bytes, and then reads the runs for that row from the data area. The window is probably a cached slice of the source. Because the table and the row data sit apart, every row moves the window to the table and then back to the data. For a record with many rows, that is a refill on every row. I will read the whole table with one window.bytes call, sized 2 × rows, and decode it into a stack array of MaxRunRows entries. Rows are already clamped to MaxRunRows and the canvas height, so the array is large enough.

If the span comes back short, I keep knownRows as size/2 and still return Damaged when a row index reaches it. That matches the old per-row check. The rows before that point still get drawn, just as before. The new benchmark should show the gain on the full-preview record. A test should pin down that a record with a truncated table still draws its leading rows and then reports Damaged.